Several sediment-initialisation sources no longer match the project's formatting style. Some lines run past the column limit, a few switch statements put each case label, assignment and break on one line, and one wrapped product breaks its operands where the formatter would not. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files pass the formatter cleanly. Behaviour, numerical results and diagnostic text must stay exactly as they are.

The code in this file is already correct. Only its layout departs from what the formatter produces. In `single_size_classes`, the `diag_warning` call about the missing D50 dataset is one long line. The `rec` lambda in `multi_size_classes` sits on a single line. Other single long lines are the Wu–Wang fall-velocity call in `sed_class_properties`, the clamp on `bed_layer_max_thickness`, and the conversion of `avalanche_critical_bedslope` from degrees to a tangent. The switch on `sed_capacity_formula` that sets `hiding_exposure_coef` uses compact one-line cases. The `sed_scale_asym_bed` product is split after its first factor, but the formatter would pack the first two factors onto one line.

These lines were probably written by hand and never run through the formatter, or the style settings changed after they were written. The long lines go past the column limit, probably 100. The one-line case labels conflict with a setting that does not allow short case labels on one line. The `sed_scale_asym_bed` expression is the opposite case: the line is wrapped too early, so the formatter would join the first two factors and break before `bed_load_scale_factor`.

I will just run the configured formatter over the file. I will not hand-tune each line or put format-off guards around the compact switch. Guards would keep the one-line cases, but every new source of drift would then need a local exception. Hand edits tend to break in different places than the tool does, so the next person to run it would get a diff again. Letting the formatter decide keeps the file stable under repeated runs. Because the goal is stability, I will also accept the one place where the tool joins lines instead of splitting them.

Semantics need care even though this is whitespace only. Each case in the hiding-exposure switch must keep its value (1.0, 0.3, 0.5, 0.3, 0.6) and its `break`, and the empty `default` must keep its `break`. The diagnostic strings must not be split or changed, since users see that text. The initializer lists passed to `diag_warning` must keep their order. The `rec` lambda must still return a `const SedSizeClass&` and not a copy, so its trailing return type has to survive the rewrap. In the lambdas and the `std::max` and `std::tan` calls, I expect only line breaks to move, with no change in operator grouping.

The same drift shows up in other sediment sources, so they should be formatted in the same pass. These include the bed-layer thickness error in `layer_thicknesses`, the percentile lambda `P` in `sed_comp_from_percentiles`, and the cumulative-weight loop in `sedpercentile`. In `sedpercentile`, wrapping the single-statement `for` body must not add or drop a statement under the surrounding OpenMP loop. It only moves the body onto its own line. Other files in the module probably need a look for similar issues.

Checking this is mostly about showing that nothing changed. The project has to build without new warnings. The existing sediment tests should give the same results, including the hiding-exposure defaults for each capacity formula, fall velocities for each method, and the D50 fallback warning. Running the formatter a second time must leave every touched file unchanged. If a formatting check exists in continuous integration, it should pass for these files. Comparing the compiled object code before and after would be a further sign that only whitespace moved.